Morph targets have no way to reach a shader today. A program that blends a geometry's target deltas cannot learn which targets are active or how strongly they are weighted. Programs need to be able to declare "MorphWeights" and "MorphTargets" and receive the weights and target indices of the morph being drawn. Outside any morph they should get zeros, not stale values from the last morph.

Today the ParameterSet semantics end at SemanticBones, just before SemanticCount. The header comment covers the matrix semantics and the "Bones" palette taken from the bonePalettes stack. Nothing carries morph data, so geometry that has morph targets cannot be blended on the GPU. I add two semantics after SemanticBones, each a float4[2] holding eight values: SemanticMorphWeights holds the active targets' weights and SemanticMorphTargets holds their indices among the geometry's targets. Adding them there keeps MapCount, which spans SemanticShininessMap to SemanticReflectionMap, unaffected. The Names table gets matching "MorphWeights" and "MorphTargets" entries in the same order.

The values come from the top of a new morphWeights stack on State. Begin sets them only when the program uses the name. Unlike "Bones", which is skipped when the palette stack is empty, these are set from a default MorphWeights when the stack is empty, so nothing leaks over from an earlier draw. I document the zeros-outside-a-morph rule in the header comment. The stack-depth test helper also has to count morphWeights. Tests should check that a program drawn outside a morph receives zeros, and that one drawn inside a morph receives the top entry's weights and targets.